Reading a record by its number works only for files without keys. Today, if the record-number read path is handed a keyed file, it goes ahead with the read. A keyed file would take the missing record image for its key, so the caller gets back something meaningless. A keyed file asked for by number should instead report a system error and return no record, so the misuse is caught.

At present read_by_number casts the handle to an ARB. For any nonzero n it calls fm_read with mod 0, keyno 0, relno n and a null record pointer, and returns whatever that yields. A zero number already gives nullptr. Nothing checks what kind of file the stream is. On a keyed file the null record image is probably taken as the key, so the read lands on an arbitrary record or fails in a confusing way. The file's physical block carries pfb_nkeys, reachable through cur(arb)->strm_lfb->lfb_pfb. I'll refuse the call when that count is nonzero.

I could quietly return nullptr, but that would look the same as "no such record" and hide a caller bug. So I'll raise sys_err with "PL", __LINE__ and a message naming the record number and MADDR, which means pulling in foundation/sys_err.h. Then I return nullptr. The keyed check runs before the n == 0 test, so even record 0 on a keyed file is reported. Unkeyed files behave exactly as before, and a comment will explain the rule. While here I'll also realign the trailing comment on arb_len in fm_append. The test should load a keyed file, such as the CFI file after em_cfi_load_keys, and assert that MADDR(arb, 1) returns nullptr. The rest of the keyed-read test should still pass after that.